The watchdog loop in the updater service never does real work. Its update step is stubbed so that every check fails with "The update check is not available in this build", and the loop cannot finish a self-update, because it has no way to end the updater process so that it restarts on the new binary. The loop should run full cycles: check the agent's health and restart it with back-off, check for updates on a configured hourly interval, and clean up old staging regularly. After swapping in a new updater, it should exit with a distinct code once the log is flushed.

Right now the header hands out `unavailable_watchdog_steps()`. Its steps swap nothing, stage nothing, clean nothing, and report the update check as unavailable. `WatchdogPlatform` carries services, pipes, clock and steps, but nothing that can end the process. `run_watchdog` is documented to run until it sees the shutdown signal at the start-up delay or at a cycle wait. There is no path where a self-update swap ends the loop with a recognisable exit code.

I am replacing the stub with `idle_watchdog_steps()`, whose steps do nothing: no swap, no update applied, nothing staged or cleaned. With those steps the loop can run its real cycle, including the health check, the "not installed" skip and "No update available", and still be driven in tests. The foreground test's expected events change to match. Every caller of the old name has to move over: main, the entry tests, the service-host tests and the foreground test.

For process exit, I add `exit_process` as a `std::function<void(int)>` on `WatchdogPlatform`, fed from a matching field on `ProcessContext`. I am not calling a global exit directly. Main's lambda first calls `talo::log::finish()` so queued lines are written, then calls the new `[[noreturn]] talo::exit_process`. That goes to `ExitProcess` on Windows and `std::_Exit` elsewhere. Tests supply a function that returns, and the loop must then return instead of continuing. `SELF_UPDATE_EXIT_CODE` is 42, so whatever restarts the service can tell a self-update exit from a failure.

I also need timing constants: a daily staging cleanup interval, and 30 and 60 second waits for the agent to reach running after a restart and after an update. Two pure helpers are exposed so they can be tested on their own. `restart_delay_secs` returns the smaller of `max_secs` and `base_secs` × 2^`attempts`. Both the power and the product must saturate at the 64-bit range, which matters once `attempts` reaches 64 or more, or when the base is large. `update_interval_secs` returns hours × 3600 with the same saturation, so a huge configured value means the check is due only once. Tests should pin these saturation edges and the `max_secs` cap. They should also cover the returning-exit path after a swap, using the fake service manager's new `process_id` in its status replies.